Burnt-in subtitles come out in the wrong colour: a yellow SubRip cue drawn into a BT.709 result looks green-tinged, because the subtitles are blended as BT.601. The subtitle drawing is being fixed so that they keep their own colour. The test suite needs a way to check that a subtitle band in the converted video actually contains the colour the subtitle asked for, so this cannot come back unnoticed.

The test helpers in this header can read a frame's luma with ffmpeg and count "ink" in an area (pixels far from mid-grey), but nothing reads colour. Counting ink only tells me a subtitle is there, not that its yellow is still yellow. So I want a sibling to inkIn that grabs one frame at a given second as rgb24 and reports how close the area gets to a wanted red, green and blue. I take the smallest sum of the three absolute differences over the area. A minimum, not an average, because the glyph's anti-aliased edges and the grey picture around it would pull any mean away, while the solid block characters should give some pixels that match almost exactly. If the frame's byte count is not width × height × 3, I return -1 so the caller can fail clearly.

The frame has to be decoded to RGB the way a player would, so I tell the scaler the input is limited-range BT.709. Leaving that to ffmpeg's default could decode with BT.601 and reintroduce the very tint I am checking for. The test adds a subtitleColour to its case, a yellow cue shown from 1 to 1.5 s, samples at 1.25 s, and accepts a distance of up to 6 to allow for rounding and chroma subsampling.